The visualisation manager can load a volume and draw its panels, but it cannot be driven interactively. Nothing accepts mouse presses, moves, releases, double clicks or the wheel from the drawing panels, and nothing accepts key presses from the main window. Users cannot rotate the 3D view, drag MPR planes or slice lines, change MPR tools, reset the MPR layout, snap to axes or pick a standard orientation. Keyboard shortcuts that should change a setting also have no way to write to the settings model. The window layer needs one place to forward all of this input.

Today the manager holds the settings model only as a const pointer, so drawing can read study details and quality levels but nothing can change them. Its public surface covers loading, settings, panel set-up and tool selection for panel 0. The MPR side already has state: an array of MprViewInfo indexed by panel, the orthogonal views, an active view, a main view and a pick tolerance. It also has ResetMprPlanes in the panel-bookkeeping file. That function sets the four views from Mpr0 onwards back to fixed axis columns (sagittal, coronal, axial and a double-oblique that starts axial) and keeps each view's texture. There is no entry point for pointer or keyboard events, so the window system has nowhere to send them.

I want a complete event surface on the manager. It needs left, right and middle press and release, a move, a panel double click, a key with its Ctrl, Alt and Shift states, and the wheel. On top of that come the MPR commands: tool selection, snapshot mode, the crosshair button, reset, align to axes, standard orientations, and turning or moving a view. I also need read accessors so tests and the window can inspect the MPR state. The gesture handler for the 3D panels is public because recorded movies replay it, and its kind codes are named constants. All the MPR and interaction code is growing large, so ResetMprPlanes leaves the panel file for an MPR-specific file. MprViewInfo moves under an mpr directory next to the new pane helper. Every other file that includes the old path still needs a look.

Keyboard shortcuts and the lock must write settings. I don't want a const_cast on the existing pointer, because a caller that hands over a genuinely read-only model would then be silently written. Instead I add a non-const overload of SetSettingsModel that also records a writable pointer. The const overload clears that pointer, so whichever call happens last decides whether writing is allowed. One catch is that a bare nullptr argument becomes ambiguous between the two overloads, so any caller that resets with a literal null needs a cast. I'll check the callers for that.

Many tool branches touch subsystems that don't exist yet: capture, measurements, curved MPR, VOI, region of interest, cut plane and movie recording. I could leave those branches out of the dispatch and add them later, but then the dispatch would need rewriting each time. Instead the dispatch calls virtual hooks that currently do nothing, and each subsystem fills its hook in later. Making them virtual also lets a test subclass record which hook a gesture reaches.

The edge cases need care. Every pointer event is ignored while no volume is loaded or a movie is being written. Presses, moves and the left release also wait while a long operation runs. The right and middle releases still go through, so a button can't stay logically held. A double click that enlarges or restores a panel sets a flag so the following move is skipped, which avoids a jump. Small drag steps are dropped while movie capture is on. Activating another MPR view is refused while the lock holds the current one. MPR tool 10 restores a remembered tool, which starts at 5. The layout reset must now also leave view 6 active and shown by panel 8, end curved MPR of the active view, end snapshot mode and repaint.

Tests should cover several things. Events with no volume loaded change nothing. A const settings model is never written by a key. Wheel steps are 5 % of the view's depth with Ctrl and 0.1 units with Shift, each in the sign of the delta. Tool 10 returns to the replaced tool. The reset restores the standard plane axes but keeps textures. The move after a double click is ignored. A right release during a long operation still clears the button state.